When a table view that has column auto-fitting attached is being destroyed, its viewport can still send events to the column helper's event filter. The filter then queries the half-destroyed view, which is no longer a table view. Destroying such a view should be harmless.

TableColumns installs itself as an event filter on FView.viewport(), and eventFilter decides whether an event is relevant by calling FView.viewport() again and comparing that to the watched object. During destruction of the QTableView, the viewport is a child that outlives the view's own destructor body, so resize or other events can still arrive. By then the object behind FView is only a partly destroyed base, and asking it for its viewport is a call on an object whose table-view part is already gone. The TableColumns object is a child of the view, so it is also still alive at that point and still filtering.

I keep the viewport pointer from construction and compare against that stored pointer. It is held as a plain QObject* because the filter only compares it, never dereferences it, and the header should say so. The constructor installs the filter through the same pointer so the two stay in step. Resize handling stays the same: a match still calls Refit. A test should destroy a view with TableColumns attached, ideally while a viewport resize is pending, and check that it does not crash. It should also check that a normal viewport resize still triggers a refit.